A Track, Date or Filename search reads every track's value of that field into a column before it looks for the criterion, even when it is the window's only search. On a large store this makes the first search in a new search window slow. I want that first search to cost about one look through the store's text when few lines can match. It must still list exactly the rows the full match lists, including for odd texts such as unpaired surrogates, escaped characters, damaged position lists and values changed or removed since loading.

The search core keeps one FieldColumn per field between searches, built the first time column() is asked for that field. The other side of this work adds a way to answer a Track, Date or Filename pass straight from the store's loaded text when no column is kept yet. It falls back to the column when the run is empty, holds a character the text escapes, when the "[NOT FOUND]" reading would match, or when too many lines hold the run. That is a second path that has to agree with the first on every criterion the tests already cover.

The trouble with the existing test harness is that searchEach drives all cases through one SearchProbe. After the first case that window has kept its column, so every later case would only exercise the column path and never the text path. Rather than writing a second table of cases, I make searchEach also open a fresh SearchProbe on the same Main for each case, call Form_Load, reset Crit, apply the case's criteria, search, and compare. The rows lambda the callers pass is bound to the original window, so I add a small rowsOf helper that reads "aid/tid" from any window's lvResults through SIAID and SITID. The extra expectation is tagged "first search" so a failure says which path went wrong.

The text path compares bytes, and the store's UTF-8 form writes an unpaired surrogate as "?". So a value holding one can look different in the text than in memory. In TextSearchFindsWhatTheFullMatchFinds I add a track titled with a lone high surrogate after loading. A criterion "odd [!?] one" must find it, because the character is not a question mark even though its bytes read as one. This checks that such tracks are judged on their exact value. I also set NextAID to a value with a lone low surrogate and add an artist under it. A search for its track must give that artist's id as the window holds it, not the id as the text spells it. Both are set after loading, like the other "since" cases, so they probably test the path that reads exact values.

FoundRowsFollowADamagedListOfPositions already checks the rows for "G#", including a track listed twice. With the text path, the first search may keep nothing, so a second click goes through a different route than a window that kept a column would. I repeat the search and expect the same list. That pins down that repeating a search does not change its rows, whatever the first search left behind.

What else needs care is mostly outside this file. The admit() helper must track pairs the same way passOverColumn does, so a track found twice under SA is listed once. appendLazy must be told the pairs are known only when SA is not 1. I should still check that a second SearchProbe on the same Main does not disturb the first window's state. Creating windows per case is cheap enough for these tables.

The tests should pin down equality between the two paths for every case in the existing tables. They should also cover the two surrogate cases and a repeated search over damaged positions. They should not depend on which path actually ran, since the line limit depends on the store's size.